The hint that explains the friends' green backgrounds in the social activity chooser can be lost for good. It is tried once, the first time a friend shows keen. If the player closes the chooser, or starts a new game, before that hint actually appears (it often waits behind the chooser's own hint), it never comes back for the rest of the session, even though the player has never read it. It should keep coming back until the player has really seen it. Once seen, it should never open again, in the same game or after a restart.

Today `GUI_NPCIcon::SetHighlightColors` guards the launch with a static, `BBackgroundHintShown`. The first time an icon shows interest, it flips that flag to true and calls `GUI_HintHelp::Launch("icon_backgrounds", ...)` with the chooser as opener. The flag records that a launch was asked for, not that the hint reached the player. When the chooser is already showing its own "social_dialog" hint, the backgrounds hint only waits in the pending queue. If the chooser closes, or a new game starts, that queued launch is probably dropped. The static still says "shown", so no later evening, and no later game in the same run, ever asks again. The player loses the hint until the program restarts.

The right source of truth is the hint data itself. The hints file already records whether each hint has been seen, and `Launch` works from `Unseen(key)`. I want a small query on `GUI_HintHelp`, `MayLaunch(key)`. It is true only when the hint is unseen and not already waiting in `Pending` or `PendingOverEvening`. The icon then launches whenever `MayLaunch` says so, and the static goes away. A dropped launch is simply tried again the next time a friend shows keen. Once the hint is marked seen, `MayLaunch` turns false for good, and that survives a restart because it comes from the file.

I prefer this to resetting the static wherever a launch might be dropped. There are several drop paths: closing the chooser, starting a game over it, and probably others. Each would need its own reset, and a missed one brings the bug back. I also won't call `Launch` unguarded. `SetHighlightColors` probably runs for every icon on every draw, so without the check on the queues the hint could be queued again and again while it waits behind the chooser's own hint.

The screenshot tool also touched `BBackgroundHintShown`: it set it so the faces were drawn as for a player who has already seen the hint, then put it back. It now has to find the "icon_backgrounds" entry in `GUI_HintHelp::All`, opening the data first if the list is empty. It sets that entry's `seen` to true around `DrawAll` and restores the old value afterwards. A missing entry has to be tolerated.

The tests belong with the social screens. Each case starts a new game and writes a hints file in which everything is seen except the chooser's hint and the backgrounds hint. It opens the chooser on an evening that asks for interests, with friends made keen on it. One draw must leave the backgrounds hint pending behind "social_dialog". The test then applies a drop, three ways:
- closing the chooser;
- closing it and starting a new game;
- starting a new game over the open chooser.

After the drop, the hint must no longer be pending and must not be marked seen in the file. When the chooser reopens, the chooser's own hint stays shut, since it is now seen. After two draws the only open hint is the backgrounds one, with exactly one new "Hint: icon_backgrounds at " log line, and the file records it as seen.

Finally, the test closes every hint window and reopens the chooser twice: once in the same game, and once after `CloseData` to act as a restart. Each time, over three draws, nothing may open or wait, and the log count must stay put. That pins down both halves: a dropped launch comes back, and a seen hint stays gone.